The startup window is sized from the terminal grid alone. Once tabs bring a tab bar on top, bottom or at the side, that bar eats into the requested columns and rows. The first window should open big enough to hold the full grid plus the bar, and still fit on the monitor.

Today pane_tree_terminal_outer works out the side bar width inline for left and right bars. It takes the setting, or kSidebarDefaultPx when the setting is not positive. It caps that at min(width / 2, kSidebarMaxPx) and then raises it to at least kSidebarMinPx. The window sizing code in main needs that same number before any tab exists, so that it can add the bar to the window width. It also uses the number when it trims columns to fit the monitor. Copying the clamp into main would let the two drift apart. So I am pulling it out as tb_reserve_w in the pane_tree header, and pane_tree_terminal_outer will call it.

Two edge cases follow from the order of the clamps. The minimum wins over the halving, so a very narrow width still gets the minimum. A non-positive setting falls back to the default. In main I will pass a trial width that is the grid plus the default sidebar, so the halving does not cut the bar too small. A test should pin down the default fallback, the cap at width / 2 and at the max, and the minimum floor.